When a save path in the window points at a FIFO, a device, or a link to one, the "replace?" dialog still treats it like an ordinary file. The user may confirm, and only the later write fails or replaces the device. The window should refuse such a path at once, with a clear message and before any work.

Today confirmReplace lets a path through unasked when nothing exists there or when it is a folder. Otherwise it asks whether to replace the file. A FIFO or device counts as "exists and not a folder", so the user gets an ordinary replace question about something that is no file at all. The shared helper outputRefusal now says why a target is not a regular file once links are followed. SafeFile::open also consults it. I'll call it first in confirmReplace and show an Ok-only exclamation box, "No se puede escribir …: …", then return false. The window title has to be computed earlier for that.

Folders are the exception. outputRefusal also refuses them, but this dialog has always let a folder through so the write itself fails. So I only refuse when the path is not a folder, and the existing folder branch stays as it is. A test should check that a FIFO or a link to a device gets the refusal, returns false, and never reaches the replace question.